The HTTP transport's request and download calls no longer take the whole host settings object. They take a narrower fetch configuration built from it. The HTTP auth failure test still passes the raw settings, so it no longer builds. It needs to compile again, and its behaviour must stay the same.

In the auth failure fixture, the helper builds an HttpRequestParams for "f.bin" with skip_head set. It calls http_.Request with host_.settings(), closes the connection and returns the result. The transport's signature now probably wants the fetch configuration that session code hands it, not the host settings wholesale. So the test's argument no longer matches. The other transport tests (trickle, download, HTTPS, certificate and HTTPS auth) are being moved over the same way, all through FetchConfigOf(host_.settings()).

I'll include host_fetch_config.h and wrap the settings with FetchConfigOf at the call site. I won't give the fixture its own cached config. The helper builds a fresh one each time, so any change a test makes to host_.settings() before calling still reaches the request. The existing expectations on proxy and server challenges should keep holding unchanged. They are the check that the conversion carries the proxy and credential fields that matter. If one starts failing, FetchConfigOf probably drops a field and needs a look.